The plug-in's processBlock hands whatever the engine renders straight to the host. If the engine ever produces a NaN or infinity, for example from an odd instrument file, an unstable filter or an extreme controller move, that sample spreads through every bus and effect after the plug-in. At an integer output it comes out as a full-scale blast. The plug-in needs a last line of defence that never lets a non-finite sample out. After such a block, playback should recover cleanly rather than stay stuck.

Right now processBlock queues the MIDI, reads the play head, calls instrument.renderBlock on the buffer's write pointers and meters the result. Nothing looks at the rendered samples. Whatever the engine produced, including NaN or infinity, goes to the host. The engine also keeps state between blocks, namely the master filter's biquad history and the effects' memory. So one bad value can feed back and poison every later block too.

After rendering, I will check the samples for finiteness with allSamplesFinite from a small FiniteSamples header. The benchmark can then measure this same check against a plain std::isfinite loop. To keep the cost down, I only read the channels of pairs that engine.mayHaveSound(channel / 2) reports. The other pairs hold the zeros renderBlock cleared them to, and in the common case only the first pair is read. If any sample is not finite, I clear the whole buffer and call a new MInstrument::clearFilterAndEffectMemory. That method zeroes the master filter's y1, y2, x1 and x2 and asks the effects rack to clear its memory, without allocating and without touching the settings or voices. Clearing only the bad samples would leave NaN in the filter state and give the same failure next block. Resetting the voices as well would be a bigger change than the fault needs. Silence then goes through meterBlock, so the meters never see NaN either.

The instrument-file fuzzer should play a chord with the modulation wheel, a full pitch bend and the volume controller on every loaded input, then send all sound off. It should require that every rendered sample is finite, so the engine itself is held to that even with the guard in place.